A correcting pay that returns withholding shows up with a negative tax amount, and it currently always has its daily allowance contribution zeroed. Such corrections should give the contribution back as well. Only pays whose withholding is genuinely tiny in size should have the contribution dropped.

In LaskeMaksut the daily allowance contribution, m.PvRahaMaksu, is first computed from t.epaSotu by the percentage for the kind. It is then set to 0 whenever t.vero is below 0.10. The intent is that a pay so small that under 0,10 is withheld pays no contribution. But a correcting pay carries a negative t.vero, and any negative value passes that test. So a correction that returns withholding never returns the matching contribution. The amount that should come out negative is silently zeroed.

I'll compare the magnitude instead, using std::abs(t.vero) < 0.10 and including <cmath> for it. Small values of either sign still give zero, while a larger negative correction keeps its computed contribution. I'm assuming prosenttia yields a negative result for a negative t.epaSotu, which I still need to check. Tests should cover a vero of 0.05 (zero), -0.05 (zero), exactly 0.10 and -0.10 (kept, since the comparison is strict), and a large negative vero with negative epaSotu giving a negative PvRahaMaksu.